A message box whose text runs longer than the screen is tall, such as a long list of refused files, opens taller than the screen. Its lower lines and its buttons end up off the screen and cannot be reached. The box should fit on the screen with room to spare, and the text should scroll inside it.

Right now XcbMessageBox::show reads the frame's view size as it is and uses that for the window's width and height. It then fixes that size and centres the window on the screen. The content grows with its text, so nothing caps the height. A very long text gives a window taller than height_in_pixels, and the window manager cannot bring its buttons into view.

I will cap the content, not clamp the window. If I only shrank the window, the buttons would be cut off. Instead I call content->limitHeight with the screen height less a margin of 40 pixels above and below, which leaves room for the window manager's frame. Only if that leaves the content shorter than the frame do I resize the frame to the content's size. After that I read the size used for the window. A short text keeps its size exactly. The header comment needs a sentence on this. A test should open a text taller than the screen and check three things: the box fits, a wheel turn scrolls the text, and Return still answers.